When the menu fragment is generated, each item is rendered as either a document link or a collapsible group, and its nested list is closed with the matching markup. That choice is made by asking the node itself whether it is a document. It should instead follow the per-entry decision already recorded on the menu entry, so that opening and closing markup always agree.

In fragmentText, each item is written either by writer.document or by the group branch, and the choice comes from node->isDocument(). A stack of open lists holds the Node pointers, and closeList asks the node again, through lists.back()->isDocument(), whether to emit "</ul></li>" or "</ul></details></li>". If the menu entries carry their own document flag, and it can differ from the node's answer, the rendering and the closing tags should follow the entry. Otherwise a group could be closed without its details tag, or the other way round. I will branch on entry.document and push that flag onto the stack. The stack then holds the same decision that was used when the list was opened.

Keeping Node pointers on the stack and switching only the branch would still leave closeList asking the node. So I store booleans, since nothing else in the loop uses the pointer. Whoever fills MenuEntries has to set document correctly, and that still needs a look. A test should build an entry whose document flag differs from its node's and check that the opening and closing markup match for an item that has children.